Scripts and message variable sets keep raw pointers to widgets. When a layer is deleted, any widget a script kept, or one stored in a Message's variables, dangles, and touching it is a use-after-free. It may even reach a new widget allocated at the same address. A kept widget should turn harmless once destroyed: calls do nothing, queries and lookups give nil, and stored widget values read as null.

Today VariableSet::Value holds a Widget*. The Lua bindings expose VariableSet::getWidget and setWidget directly, so the binding hands scripts the same raw pointer. The variant is moving to a WidgetHandle that reads null after its widget's destructor runs, and Widget is being bound to Lua as a handle class. This binding file then has to stop exposing the raw pointer. If getWidget kept returning Widget*, luabind would have no registered class for it. If setWidget kept taking Widget*, it could no longer accept the handle objects scripts get from Layer:getWidget.

I will add two small free functions. GetWidgetValue asks the set for the widget and returns a luabind object wrapping a fresh handle, or nil when the widget is gone or was never a widget. SetWidgetValue takes any luabind object and tries object_cast_nothrow to WidgetHandle. It stores the handle's current widget, or null when the cast fails. One alternative is to store the script's handle as-is, but going through setWidget keeps one path, and a handle that is already dead still stores null. Edge cases: setting a dead handle must read back nil, and a non-widget value passed to setWidget clears the slot rather than throwing. The test should keep a widget in Lua and in a C++ Message, delete the layers, and check that every use is a no-op or nil. After reloading, an old stored value must not resolve to a new widget at a reused address.